On the panel, pressing MENU does nothing today. From the switch screen and from the middle of an entry, the key is simply swallowed, so the special-functions menu, the configuration intro and the version screen cannot be reached. An unlocked press of MENU should open the special-functions menu. A locked panel should keep ignoring it. Those menu screens should redraw and respond to keys like the other screens. They should fall back to the switch screen after a period of no key presses. The menus also need to toggle the lock and take mode.

Right now `main_key` sends every unhandled key to a `default: break` whose comment says menus are not reached from here yet. In `entry_key`, `MoxSwAct::menu` shares a do-nothing case with `leave` and `recall`. The `kModes` table only knows the switch screen (8–9), the upgrade screen and the system-detect alarm (46–48). Even if something set a menu state, there would be no tick, key or redraw handler for it. The menu logic itself belongs to a separate menus module, with its own init, tick, key and redraw entry points. This file just has to route into it.

The entry point should be small. On an unlocked MENU, I call `mox_kb_fn_init()` and set `g_mox_kb_menu_state` to 10, the first special-functions state. From `main_key` I check the local `locked` flag. From `entry_key` I check `g_mox_kb_locked == 0`, and I return straight away so the rest of the entry handling doesn't act on a key that has already left the switch screen. When the panel is locked, the key still falls through to `break`. I split `leave` and `recall` back into their own empty case. Then I add mode rows for 10–14, 22 and 37, all sharing a `menu_tick`/`menu_key` pair and `mox_kb_fn_redraw`. I could give each screen its own handlers, but the menus module already dispatches on the state, so one pair is enough. `menu_tick` passes every tick to `mox_kb_fn_tick`. Then, on the `kMenuTickMs` cadence, it redraws once when `m_ticks` reaches `kRedrawTick`. It returns to `MOX_KB_MENU_SWITCH` once `m_ticks` exceeds `kIdleTicks`. `menu_key` resets `m_ticks`, so any key press keeps the menu open.

The menus also need to flip the lock and take mode. Both `set_lock` and `m_take` are private to this file's anonymous namespace. So I close the namespace briefly and expose `mox_kb_bew_setlock`, `mox_kb_bew_settake` and `mox_kb_take_mode`. Both toggles redraw the LEDs through `mox_bdl_menu_showleds(g_mox_kb_menu_state)` so the panel shows the change at once. I declare them in the shared header next to the LED helpers. I still need to check that the idle counter is reset when a menu mode is entered, because otherwise a stale `m_ticks` value could end the menu right away.

Tests should cover these cases:
- An unlocked MENU press from both the idle switch screen and mid-entry lands in state 10 and calls the menu init.
- A locked MENU press leaves the state alone.
- With no keys pressed, a menu screen redraws at the redraw tick and returns to the switch screen after the idle limit.
- Any key press restarts that countdown.
- The setlock and settake toggles each flip their flag and redraw the LEDs.
- `mox_kb_take_mode` reports the new take state.